Cropping is only measured correctly when the caller pokes the frame width and height into the engine by hand before setting options. It should be possible to give the frame size as an "s=WIDTHxHEIGHT" option in the same option text as the crop settings, with crops applied against that size.

Today the crop test sets engine.FrameWidth and engine.FrameHeight directly to 640 and 480, then calls SetOptionText with croptop, cropbottom, cropleft and cropright, and expects 474 by 626 afterwards. That works only because the fields are assigned outside the option path, which is not how a real user configures the engine. I want the size to flow through SetOptionText too, so "s=640x480" followed by the crop keys has to parse the size, store it, and then let each crop subtract from it. The option text is probably processed in order, so the size line comes first; I still need to check how ordering is handled and whether crops given before "s" should be resolved later instead.

The odd-value checks ("Left crop size must be a multiple of 2" and the rest) must stay as they are. The test should pin down that one option string yields FrameHeight 474, FrameWidth 626 and the stored crop values, without touching the fields directly. A malformed size value probably needs its own failure message, which is worth checking.